The practice record needs to know, for each expected letter, which keys that hand should press. Today the chord keyboard can only turn key pairs into characters and cannot answer the reverse. Recording strokes in key practice and article practice depends on that reverse lookup, for a character and a hand.

At present the ChordKeyboard constructor only fills m_chordTable from chordList(), mapping a first and second key to a character. Nothing maps a character back to keys. The new stroke recording, including articleStroke's hand letters, has to say which keys each hand was meant to strike. So I am building a reverse table while the same loop runs, indexed by hand and by the low seven bits of the character. I pick the hand with isLeftHandKey on the first key, not by the list the entry sits in, because the comment notes the listing can differ. I keep only the first registration per character and hand and skip characters at or above 128, so a later alternative never overwrites the first one. I test "empty" by checking for a zero first key, which takes 0 to be no key.

A lookup for a non-ASCII character returns an empty HandKeys. The header needs the HandKeys type, the m_keysFor member and the keysFor declaration. A test should check that a letter reports its own hand's key pair and that the other hand gets nothing.